A forced publish (or republish-all) clears the publisher's earlier output from the publish folder before the run has written or read anything. That deletion goes by name prefix, so whether it spares the files the run still needs depends on names alone: the open database, the last-use file, or a picture the run copies from, when the pictures live in the publish folder. The wanted outcome is that earlier output the run does not write again is removed only when the run ends, however it ends, and that no file the run reads from is ever removed.

Today every publish write goes straight to disk. WritePage and the search engine's write lambda call WriteWholeFile on a joined path. CopyBeside first checks SameFile, then calls CopyFileBytes or CopyPublishFile. PublishImageFile either copies the image or writes a link file. Nothing records which names the run produced. ForcedCleanUp's second stage therefore has to delete the old output up front and protect sources by name, which is fragile, and it happens before those sources have been used.

I want one object that holds the run's publish folder open. It goes in out_ as an optional, emplaced once dir_ is known. All pages, copies and image files go through it by name, so it knows what was written. The forced clean-up then only gives up the old names instead of deleting them. RemoveLeftovers deletes the given-up names that were not written again, except those in KeptFiles. KeptFiles compares by FileIdentity rather than by name, so another path to the same file is still caught. A guard object in Run calls RemoveLeftovers on every return after out_ is emplaced, and Cancelled calls it too, so calling it twice must do no harm. The SameFile check moves out of CopyBeside and into the output's copy, which leaves the file alone when it is already the source. In link mode, PublishImageFile writes no link when the named file is already the image. PublishSearchEngine takes the output as a parameter, and the old Prepare step probably goes away.

Tests should cover four cases. After a forced run, a stale file that was not rewritten is gone while rewritten files remain. A picture or database file that sits in the publish folder survives, even under another name for the same file. A cancelled or stopped run still removes leftovers. An image already in place gets no link file.